The list of caches (--list-caches) always shows its caption, and its "no cache found" text, in English, even when murel runs in another language. The rest of the program follows the run's language, so this box should too. It should use the built-in translation or the language file, like the other boxes.

Right now ListCaches takes only the Platform and calls MessageBoxA with two file-local English constants, one for the caption and one for the empty case. The box therefore never goes through Texts, which is what picks between the language file and the built-in Windows-1251 text. To fix it I add two messages to the catalogue and to kAllMessages, one for the caption and one for "none found", and I drop the local constants. ListCaches then needs the run's TextOptions so it can build a Texts object. The driver already holds settings when it dispatches kListCaches, so it can pass settings straight in. Its other callers still need checking. The header has to include text_options.h, and its comment should say that the caption and the empty-box text follow the language.

The body of the list stays as it was: the lines for each cache, with paths and sizes, are not translated, and only the caption around them is. Both return codes stay the same. A test should confirm three things. With a language file that defines list_caption and list_none, the box shows those texts. With no language file, the built-in texts appear. An empty result still returns kExitCacheUnopened.